On Linux and other non-Windows systems, the file dialogs of the preset manager depend on an external chooser program, zenity, being on PATH. When it is missing, clicking Load or Save for banks or presets should not leave the user with nothing. Each click should open the command's error window, titled after what was attempted (for example "Bank file save"), with the message "No file chooser found (install zenity).", and the same message should go to the log once per click. Users need to know why nothing opens and how to fix it.

The preset manager's load and save buttons run file commands that ask for a dialog. On non-Windows systems that dialog is a chooser program found on PATH. When that program is missing, the request has no way to become a dialog. The wanted behaviour is that the command queues no dialog at all and runs its error command instead, such as ui.error-bank-load or ui.error-preset-save. That error command shows the ui:win-error-message window with the fixed text. The control surface's csv-load and csv-save probably need the same path through their error commands. The failure also has to be logged so that it can be found after the fact.

I prefer detecting the missing program up front and reporting it through the existing error commands. The other option is to queue a dialog that silently fails, and that would leave a dialog entry behind and show the user nothing. The error window already has the title and title-message attributes, so the command's title text can be reused. No new window is needed.

For the UI-level test I want to open the editor and the presets manager, then point PATH at an empty temporary folder. Then I click each of the four buttons in turn: bank load and save, preset load and save. Each button must be enabled before the click. After each click the newest window under the manager must be the error window, with the expected title and message, and it must close through its close-button. Afterwards PATH is restored and the manager is closed. The captured log must hold the message exactly four times, once per click, so that it is neither dropped nor doubled. The test is meaningless on Windows, where the choosers are native, so it stays behind a non-Windows guard. It saves PATH before emptying it so that later tests are unaffected.